When the Excel 2003 XML file writer cannot create its file, it returns result 1 and throws away the reason. Callers then have to make the file again just to learn what went wrong. The writer should raise the file fault together with the system's reason, the way the other writers already do, so every save reports the failure the same way.

Right now SaveBookAsSpreadsheetMLToFile builds the TZxTargetFile inside a try, catches EZxZipGen and turns it into result 1. That drops both the fault kind and the errno. To get them back, SaveWorkbook makes a second TZxTargetFile with the same path when rc is 1 and then throws its own ffCreate error. That is a wasted file operation, and I doubt the reason it reports always matches the first failure. The fix is to stop swallowing the error. I will build the TZxTargetFile directly and let its EZxZipGen propagate. The existing catch-all around WriteDocument stays: it abandons the temporary file and rethrows. Commit still runs only on success. Result 2, for no page, is still returned before the file is touched.

Several other things need updating. The header comment and the result comment change to say a file fault raises EZxZipGen. SaveWorkbook loses its rc == 1 branch. The test for a missing folder should catch EZxZipGen and check that Fault() is ffCreate and Errno() is ENOENT, instead of expecting 1. Any other caller that checks for result 1 still needs a look.